This C++ header for the pybind11 helpers does not follow the project's formatting style. The access specifiers in `ImportOnUse` sit flush with the class brace instead of being indented, and a few short inline helpers are squeezed onto one line. The header should be brought in line with the formatter's output so that it stops showing up as noise in format checks and later reviews.

The header is out of step with what the formatter produces. In `ImportOnUse` the `public:` and `private:` labels start at column zero, while the configured style wants them indented by two spaces, half the four-space member indent. The two `has_attr` overloads and the `const char*` overload of `contains` are written as single-line inline functions, and the style probably does not allow short function bodies on one line. Nothing here changes behaviour. `has_attr` still returns the truth of `get_optional_attr`, and `contains` still wraps the key in `py::str` and forwards. Only whitespace and line breaks move.

I could hand-edit just the lines that stand out, or add exemptions to the formatter config. I would rather run the formatter over the file, so the result matches what the CI check expects and does not drift again. It is worth a look at whether other headers or sources have the same problem, because fixing them in the same pass keeps the history cleaner. There is no new logic to test. The real check is that the format check passes, the code compiles exactly as before, and the existing tests still pass unchanged.